When two pages or dialogs open the same CAN interface in one process, the second open goes through with no clear reason given. A bus that drops after start goes unnoticed. The status also shows a bit rate the bus may not run at. The open should be refused with a stated reason, a lost bus should be reported, and the status should show the real rate.

The thread class wraps a CanAdapter and passes devType and devIndex to it. It offers openDevice, resetChannels, closeDevice and transmit. It has no way to report why an open failed and no way to report that the bus behind a started channel went away. CanAdapter is gaining that state. It records whether the last openDevice failed because an interface is already open in this process, it can give busRate per channel, and it emits busLost. So the thread only needs thin forwarders: an inline interfaceInUse() and a busRate() that asks the adapter about channel 0. Channel 0 is the one the status line describes. busRate returns an optional, so "no bus there" and "not started" both come back as empty.

busLost arrives on the adapter, which lives in the GUI thread. I re-emit it as a busLost signal on the thread object, so the dialog can connect it just as it connects getProtocolData. The wiring in the .cpp from adapter to thread still needs to be written. The adapter tests cover the key cases: a second adapter on the same interface is refused and reports it is in use, a reset does not count as a loss, and a device ended by its plug-in does count as a loss.